Some configuration mistakes still slip through the player. A `music.frequency` of 1, a `music.BPM` of 0, or a `sync.RPB` of 0 is accepted, even though such rates hang the player or hold every track at row 0. These should stop start-up with a clear line naming the key and the range it takes.

When the JSON cannot be parsed completely, the earlier settings still apply, but the log does not say where parsing stopped. It should give the line and column as an editor counts them.

Byte-order-marked files, tall narrow icons and an unopenable audio driver in edit mode should also be covered by the broken-demo tests.

The broken-demo table already covers screens of impossible size, a texture too large to load, an icon of 2100 by 2100, and multi-row compile logs. The reader behind it now has unbounded INT keys and a plain DOUBLE for BPM. So `music.frequency`, `music.BPM` and `sync.RPB` take any value that converts, including 1 Hz, 0 BPM and 0 rows per beat. When the JSON parser stops partway, the player keeps what came before but logs nothing, because main only reports a missing file. I am giving INT keys a range and adding a positive-finite kind for BPM. Main will log the parser's message. This table is where those behaviours get pinned from the outside, as a user would see them.

For the three rates I want the same shape of expectation that `sizeLine` gives the screen keys. A small `configurationLine` helper will build the exact standard-error text: "mirelka: configuration.json: " plus the key, then " must be " and the range. The cases are frequency "an integer from 8000 to 384000", BPM "a finite number above 0", and RPB "an integer from 1 to 2147483647". Each stops at start-up with status 1. BPM and RPB go through the demo's own settings, `bpm` and `rowsPerBeat`. Frequency does not seem to have such a setting, so a `replaceInConfiguration` helper edits the written file, replacing the first match of the demo's `"frequency": 44100`.

The parse-error case uses 1e400, which the JSON reader cannot hold and reports as "'1e400' is not a number." I will not hardcode the line and column. Instead a `placeInConfiguration` helper finds the text in the file the demo actually wrote. It counts newlines before it for the line, and the offset from the start of its line plus one for the column. That keeps the expectation in step with whatever layout the demo writer uses. It needs `<algorithm>` for `std::count`. The expected log puts the error among the start-up lines, ahead of the build lines. The screen check only asks that the player is playing, because the title and music set before the bad value still apply.

The byte-order mark gets its own case. A file starting with EF BB BF should read whole, so the title and texture are the demo's own and the texture shows. I read this as a guard that skipping the mark does not break anything, not as a claim that it was broken before. The 1e400 column is not affected, since that file has no mark. The configuration unit tests check separately that offsets count from after a mark.

Two more edges belong here. An icon of 16 by 2000 has one side in range and the other far too large. It must be left out just like the 2100-square one, with no icon size reported and no log line. In edit mode with `SDL_AUDIODRIVER=no-such-driver`, the log should show "error initializing song: music.wav" followed by the reason, "no audio output: Audio target 'no-such-driver' not available". Time should stay at 0. Where that second line is written probably lives in the music code, and it still needs a look to be sure the wording matches.

What the tests must hold exactly is the full standard-error text and exit status for each rate, and the parse-error line with its computed place. Log order matters too: start-up lines first, then the error lines, then the build lines. The icon checks should assert absence, not just that the player keeps running.